The melody tables kMelodyA and kMelodyB are hard to read. The formatter breaks any bar whose initializer runs past the column limit into one note per line, so some bars sit on a single line and others sprawl across seven. Reading the tune bar by bar, or comparing one phrase with another, means mentally reassembling them. I'd like every bar of these tables kept on its own single line, and the formatter should leave that layout alone from now on. The note data itself must stay exactly the same.

Right now kMelodyA and kMelodyB are arrays of four Bar values, where each Bar is a std::array of eight MelodyNote entries terminated by kEnd. Bars with few notes fit within the column limit and clang-format keeps them on one line. Bars with six notes plus kEnd don't fit, so the formatter puts one brace pair per line. The first and third bars of kMelodyA and the first two bars of kMelodyB get exploded this way, while the rest stay compact. Because of that mix, the visual rhythm of the table no longer matches the musical structure of four bars per phrase.

What I'm fixing is formatting, not behaviour. I'm joining each long bar back into one line and wrapping the two tables in a clang-format off/on pair, with a short comment saying the intent is one bar to a line. I thought about a cheaper way to steer the formatter, such as a trailing comma or a different brace style, but it wouldn't reliably produce one line per bar for the longest bars, and changing the limit globally is far too broad for this. A scoped off/on region is explicit and local, and the comment explains to the next reader why it's there.

I'm placing the off marker just before kMelodyA and the on marker just after kMelodyB, which leaves kMelodyBreak under normal formatting. Its bars are short and already sit one per line, so it doesn't need the exemption. If it gains longer bars later, the region may need to grow. Every offset and N(...) pitch must carry over unchanged, including the order of notes and the position of kEnd. Each bar still has at most eight entries including kEnd, so the std::array sizes are unaffected.

No other file should need changes. A test doesn't really pin down layout. What matters is that the compiled tables are identical, and an existing playback or table test, if there is one, should keep passing. It's also worth checking that running clang-format over the file leaves these lines untouched.